The simulator's fault and behaviour flags are spelled out separately in the simulator's command line, in vxctl's --sim- options and in the test harness that reads "--" lines at the top of conversation scripts. The harness only understands --ignore-stop, --speed and --progress-interval and silently ignores any other flag. Every simulator flag should work in scripts the same way it does on the command line, and a misspelt or malformed flag should fail the test.

Right now the loop in tst_vxsim::converses walks the leading "--" lines of a script, splits each on a space, and matches three hard-coded names into SimulatorOptions. Any other flag, such as --split, --noise or --drop-after, is skipped without a word, and a bad value just becomes zero through toDouble or toInt. The simulator's main now builds its options from a shared fault table, and vxctl's global options do the same. So the harness should also look each flag up in that table rather than keep its own copy of the names.

For each line I find the row whose "--" plus flag equals the first word. QVERIFY2 fails with the flag's text if there is no such row. QCOMPARE requires value_error to return an empty string for the given value, and then the row's apply writes it into the options. A flag without a value splits to a single word, so first and last are the same word. I still need to check that value_error and apply accept that for flags without a value. The test should pin down that every existing script still converses, and that an unknown or malformed flag fails.